At start-up, a damaged hall-of-fame result in the settings is reported before the disclaimer is asked. The disclaimer should come first at every start, and the damaged result should be told after it, once, so the first thing a player sees is the disclaimer.

Today Session::startUp restores both the gold bars and the hall of fame right away, but only when keptGoldBars_ is not set. Only then does it ask the disclaimer when askDisclaimer is true. Restoring the hall of fame can tell the player that a result could not be read and is left out, so that message pops up ahead of the disclaimer. I keep the gold-bar restore where it is and move only the hall-of-fame restore to just after phase_ becomes NoGame, past the disclaimer check. I record whether this is a first start in a local, first, taken before the gold-bar restore runs. Then the same condition guards both restores, even though the later one sits after other statements.

If the disclaimer is declined, startUp returns false before reaching the hall of fame. That is fine, because no game follows. The test harness HallRun needs a way to pass askDisclaimer as true. The test for a damaged result should then expect two messages: an asked one first (the disclaimer) and the "could not be read" notice second. The good entry, Ann, should still be read.